The test harness that runs an in-process copy of the app has no way to control or observe add-in registration or input probing. The app now needs both services, so tests must be able to stand in for them and then check how the app used them.

Today the harness builds its fakes (clock, launcher, sound, prompt) as unique_ptrs and keeps a raw pointer to each before moving it into AppServices. It then exposes each through an accessor that returns a reference, such as clock() or sound(). AppServices probably now also takes an add-in registrar and an input probe, so the harness has to supply fakes for them too. I follow the same pattern: forward-declare FakeAddinRegistrar and FakeInputProbe in the header, add mRegistrar and mInput as non-owning pointers, and add registrar() and input() accessors. I could reach these through AppContext instead, but that would give tests only the interface types, not the fakes they need to script and inspect.

The pointers must be taken before the move, and they stay valid only as long as mCtx owns the objects. The implementation file has to include both fake headers and pass the two new arguments in the right order. A test should check that whatever the app registers or probes shows up on the exact fake objects returned by registrar() and input().